The Manage Files dialog talks to its list views and list boxes through raw window messages and hand-filled item structures. The chooser dialog and the main dialog repeat the same code. Each modeless dialog also keeps its own copy of the result-window plumbing: it creates itself hidden, remembers where to post its result, and repaints the main window when it hides. I want that control handling and dialog plumbing written once and shared, so each dialog reads as its own logic. What users see must not change: the same lists, ticks, sorting, removal and repaint on close.

Right now CManageFilesDlg derives from CPaintedDialog. It has its own Create, which stores m_resultWindow and m_resultMessage and calls CreateModeless with no parent. On OK it posts that message and runs HideAndRepaint, which hides the window and calls UpdateWindow on the result window. Everything else talks to controls directly. The scheme column and scheme items go in through LVCOLUMNA and LVITEMA with SendMessageA. The list boxes are filled with LB_INITSTORAGE and LB_ADDSTRING between WM_SETREDRAW pairs. Selection is read with LB_GETSELCOUNT and LB_GETSELITEMS. SchemeTexts reads the list view into a 512-byte buffer. The chooser and the main dialog repeat these same patterns with small differences, such as a MAX_PATH-sized text buffer and LVM_SETITEMCOUNT before a bulk insert.

The cause is that there is no shared layer, only a lone ItemTexts helper in ControlTexts.h. So every dialog re-derives message codes, buffer sizes and redraw bracketing. I will add thin value wrappers over an HWND: a list view (add column, insert with image, clear, reserve, texts, checked texts, set checked), a list box (add, reserve, clear, delete, texts, selected, caret, count) and a combo box. I will also add a scoped redraw pause that turns redraw off, turns it back on and invalidates when it goes away. That replaces each hand-written WM_SETREDRAW pair, and the dialogs can no longer forget the closing half. I considered just extending ItemTexts with more free functions, but the message triples it takes are exactly the noise I want gone. A small type per control kind keeps the right messages together.

For the plumbing I want a base between CPaintedDialog and the modeless dialogs. It owns Create(resultWindow, resultMessage), PostResult and Hide. The hide behaviour differs per dialog, so the base takes a choice at construction. Manage Files asks for an immediate update, to keep what HideAndRepaint did, and the chooser asks for invalidation. ShowFilled, with its show, SetForegroundWindow and full redraw, probably moves into that base as well. Its callers, and the callers of both dialogs' Create, still need a look. EnableItem replaces the EnableWindow(Item(...)) pairs.

Some details have to survive. OnRemove deletes in descending positions, so earlier indices stay valid, and it still tells m_lists the ascending positions. Clearing the scheme list and setting its checks must stay inside m_bFilling, so OnSchemeItemChanged ignores the notifications they cause. OnSoundSelChange still bails out when the caret is below zero or at or past the count. OnSchemeItemChanged still hands AssignSchemes the ticked names in list order. The text readers must not cut short names that the old buffers held. FillFromPools must read each list box's texts after AddAll, because the boxes sort and m_lists maps data by sorted position.

Besides this file, the header drops Create, ShowFilled, ListTexts, SchemeTexts, HideAndRepaint and the two stored members. The base class is switched there. CRRSetupDlg loses its InsertItem and ItemText helpers, its Create and kMessageTitle. CRRDialog moves to the combo box and list view wrappers. Anything else that includes ControlTexts.h needs checking before that header goes.

Tests should pin down a few things. Removing several selected entries leaves the rest in order, and m_lists shrinks in step. Ticking schemes while several sounds are selected assigns exactly the ticked names. Filling the scheme list or clearing it never counts as a user change. OK posts the result message once and then hides, while Cancel resets m_lists and posts nothing. The wrappers' Selected should come back ascending and empty when nothing is selected.